The CLI is gaining a --json FILE option. That document should only appear once a run finishes with Done. The platform file layer can't replace a file in one step or delete one, so the document can't be written beside its target and swapped in. A crash or failed run could leave a half-written document in place.

The Windows side of the platform layer has helpers like MakeDirectory, guarded by UsablePath, plus an OutputFile that creates a file anew and writes it in pieces. There is no way to move one file over another or to remove a file. The JSON writer probably wants to write to a temporary name, then rename it over the target on success or delete it on failure. The header promises that a reader of `to` sees either the old file or the new one. On Windows a plain rename fails when the target exists, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING, and MOVEFILE_WRITE_THROUGH so the move reaches the disk before the call returns. RemoveFile wraps DeleteFileA.

Both functions reject unusable paths up front, the same way MakeDirectory does, and return false rather than throwing. The POSIX version mirrors this with std::rename and unlink. The test writes two files and renames the new one over the old one, then checks the content, that the source is gone, and that a second rename fails. It also checks that removing a file succeeds once and then fails.